Rebinding a key can leave two actions on one physical key. A letter stored by its place on the keyboard and the same letter stored by what it types count as different bindings. The swap that should stop two actions sharing a key misses that case, so one keypress fires both. Rebinding should treat such bindings as the same key.

Today Bindings::BindKey walks every action's key slots and, when a held KeyBinding equals the new key (other than the target slot itself), replaces it. It gives the action's old key to another action, or clears the slot when it is the same action. The test is plain equality. A letter bound by place and the same letter bound by what it types are unequal, yet CBoundKeys reads a binding by where it sits now (its PlaceOf). So both fire. I want BindKey to also treat two bindings as the same when they resolve to the same place.

Bindings shouldn't depend on the keyboard layout, so I pass the lookup in as an optional std::function returning a uint8_t place. The empty default keeps existing callers unchanged. A place of 0 presumably means "unresolved" and must never match, and empty held slots are skipped. A test should show that a by-place letter and its by-character twin swap, and that 0 places never collide. Callers that reach CBoundKeys still need a look to pass the lookup.